Error statuses from starting programs, rewriting files and opening code pages are built as ready-made English strings. Because of that they cannot be shown in the user's chosen language, and tests can only hunt for substrings in English text. These failures should be carried as numbered messages with arguments, so the program can render them in any delivered language and tests can check exactly which failure happened.

Today PosixShell::Start builds its failures by hand, for example "cannot start \"" + program + "\": " + strerror(errno). Status holds that text in an error string, and the program-command tests look for "/nonexistent/tool" or "no such folder" in status.error. I am switching Status failures to a message number plus arguments: kMsgNoProgramToStart when no program is named, and kMsgCannotStart with the quoted program and the system reason. A small lambda in Start keeps the many exit paths consistent. Status then no longer has a plain error string. Every test that searched error text needs a shared helper that renders a status or message in English, so those substring checks keep working without each test repeating the rendering. I would rather test message numbers than rendered text where I can, because a number names the exact failure.

In this test file, the fake shell answer for the edit case becomes a kMsgCannotStart status with the quoted path and the reason. I also want to check that EditComparisonFile passes the shell's message through unchanged, not rewrapped. The real-shell checks for a missing program and a missing folder switch to searching the English rendering. Other suites change the same way: code page, file rewrite and restore. Some of them also compare FirstNumber against the expected constant. The ELOOP input check can also be tested through the Chinese rendering.